Several source files define small file-local helpers with very generic names: a recursive folder-removal routine, fourcc constants, a rounding function and a controller accessor. When sources are compiled together in one translation unit, or simply grow, these names can collide or become ambiguous with each other or with other code. The helpers should get names distinctive enough that they can coexist without clashes. Folder deletion, folder creation with the fresh option, device file handling, unit formatting and box move/size gestures must behave exactly as they do today.

In this file the recursive deleter is called remove_tree. It takes a directory fd and a name, and uses fstatat with AT_SYMLINK_NOFOLLOW so links are removed rather than followed. It collects the entries, recurses into each one, and finally calls unlinkat with AT_REMOVEDIR, treating ENOENT as success. The name is generic enough that it probably collides, or could collide, with a similarly named helper elsewhere once several files share a translation unit. Anonymous namespaces do not help in that case, because they merge. The sibling renames elsewhere point the same way: fourcc constants get a device prefix, the rounding helper a units prefix, and the controller accessor a moving prefix.

I will rename the function to remove_tree_at. The "_at" suffix matches its fd-plus-name signature, in the style of fstatat and unlinkat. I prefer a rename to wrapping it in another namespace or making it static, because a rename works whatever the build arrangement is and it leaves call sites easy to read. The body stays exactly as it is, apart from the name in the recursive call. The change is purely lexical.

Besides the definition, three places have to follow: the recursive call inside the loop, the fresh branch of make_folder, and the return in path_deletefolder, both of which pass AT_FDCWD. I still need to search the project for any other reference to the old name, for example a declaration in a header or a test, so nothing is left dangling. For verification, a build that combines the affected sources should compile cleanly. The existing folder-deletion behaviour should stay pinned by tests: nested trees are removed, symlinks are unlinked and not followed, and an already missing path counts as success.